The test helper that drives a TACSOutput run until it finishes or throws always starts the run with output.Run(). Some tests need to start the run another way while still waiting on the same done or exception outcome. Existing callers must keep working unchanged.

Right now RunToEnd installs OnDone and OnThreadException handlers that fill a TRunOutcome under a mutex and signal a condition variable. It then calls output.Run() directly, waits until finished is set, clears both handlers and returns the outcome. That hard-coded call is the only part tied to one way of starting. A test that needs a different entry point, probably another run method or some setup right before running, has to copy the whole wait-and-collect logic. I'd rather let the caller supply how the run starts.

I'll make the helper a template over a callable start. It is invoked exactly where Run() is called today, so the handlers are already installed before anything can finish. I'll keep an inline one-argument overload that passes a lambda calling output.Run(), so existing call sites compile and behave the same. A template avoids the overhead of std::function and lets the lambda capture by reference. A start that never fires OnDone or OnThreadException would block forever, just as Run() could. Tests should check that the default overload still reports done and error correctly. They should also check that a custom start reaches the same outcome.